Asking for the editing-profile editor while another tool is running (from a menu, the file manager, or anywhere else) currently opens it over that tool's run. Because the editor refuses to close while the runner is busy, it can then get stuck open. Instead, the editor should tell the user that another tool is running and stay closed.

Right now EditingProfileWindow::ShowEditor builds a new window, calls Load, and goes on according to the mode, with no check on whether the runner is busy. The window probes its test file as it opens and will not close while the runner works. So if it opens while another tool holds the runner, the user is left with a window that cannot be dismissed. The recorder, streamer and CD-rip windows already have "opening while another tool runs" tests, so the editor is probably the odd one out. I'm putting the guard at the top of ShowEditor, before anything is built, using AnotherToolRunning::Refuse(), which presumably shows the message itself. Guarding there covers every caller, menu or file manager, instead of each trigger site.

The test should call ShowEditor("", 0) inside WhileAnotherToolRuns. It should expect exactly one message, "Otra herramienta está en ejecución; espere a que termine", and expect that no Instance() exists afterwards. Other test files only pick up renamed menu actions.